When the store reads a mailbox's ids and the LIST answer fails partway through, for example because it runs longer than the STAT count allows, the rest of that answer stays on the connection. The next command then reads it as its own reply. A failed LIST read should instead leave the session closed, so the next command fails clearly and connecting again works. Size lookups should also work with the reworked, compact LIST listing.

ReadMailboxIds reads UIDL inside a try block that rethrows, and can pipeline. It then sends LIST when it is not pipelined and calls ReadListAnswer with nothing around it. ReadListAnswer now reads the answer a line at a time into one number per message. It throws "LIST reply longer than the STAT count" once the answer exceeds the count plus kListLinesMargin, and it can also fail on a broken connection. After either failure, the unread tail of the answer would be taken as the reply to the next command. I will wrap the call, call pop3.DropOutOfStep() and rethrow. I am not draining the rest of the answer, because the point of the new limit is to stop reading an unbounded reply.

The free helper ListedSize looks in the ByNumber map and gives -1 on a refusal. The listing no longer has ByNumber, and its Size(number) already returns -1 for a missing, unusable or refused size, so the helper goes. The stored-entry lookup calls sizes_.Size(number) directly and keeps its existing checks: a negative size or a mismatch with the stored Size still gives nullptr. Tests should cover three things: an over-long LIST answer fails with that text, the next command fails cleanly instead of reading leftover lines, and an entry whose size is unknown is not reused.